Trimming the log can lose data. When the log grows past its size threshold, the trim reads the whole file and then rewrites it in place with only the tail kept. Any line another thread or process appends between that read and the rewrite disappears. If the process is killed mid-rewrite, the log can be left empty or half-written. The trim should be all-or-nothing: after a kill at any moment, the log is either the old file or the trimmed one. Lines written while a trim runs must all end up in the log, and a trim must never hold up a writer for long.

Today append_to_file opens the log with O_APPEND, writes the line and closes it, with no coordination. trim_log takes the size with std::filesystem::file_size, reads every byte through an ifstream, computes tail(bytes, kTrimKeep), and reopens the same path with std::ios::trunc to write the kept part. That leaves two gaps. Anything appended after the read is wiped by the truncation. And between truncation and the end of the write, the file on disk is incomplete, so a kill there loses the log.

For crash safety I want the kept tail written to a new file and renamed over the log. Then the path always names either the old inode or the complete new one. The project's whole-file helper (replace_file in log/whole_file.h) is probably the right tool. I pass it status.st_mode & 07777 so the trimmed log keeps the permissions the old one had. I still need to confirm that it writes a temporary file next to the target and renames it without leaving it behind.

Renaming alone does not save lines written during the trim. A writer holding a descriptor to the old inode appends to a file that is about to be unlinked. So the trim opens the log, takes flock LOCK_EX, and retries on EINTR. Writers take LOCK_SH on their own descriptor before writing. Once a writer gets the lock, it checks fstat: st_nlink == 0 means a trim renamed a new file over the one it opened. In that case it closes, reopens the path and tries again, up to three attempts. The trim makes the same check itself, so a second trim that opened the old inode just before a rename does nothing.

The writer's wait has to be bounded rather than a blocking LOCK_SH. flock locks belong to the open file description, so a line written from a signal handler on the thread that is mid-trim would block forever on its own exclusive lock. The writer therefore polls with LOCK_NB every 5 ms for at most 2 seconds. If the lock fails with anything other than EWOULDBLOCK, or the time runs out, it writes anyway. Losing ordering in that rare case is better than hanging. The shared lock is released when the descriptor closes.

Inside the lock, the trim reads the size with fstat instead of a path lookup, so size and content come from the same inode. It reads with pread in a loop, continuing on EINTR and giving up if a read returns 0 or fails before the expected size is reached. In that case it leaves the log untouched rather than writing a short tail. A missing log means open fails and nothing happens, which keeps the existing MissingFileIsLeftMissing behaviour. The fstream and iterator includes are no longer needed; sys/file.h and thread are needed now.

Tests should pin down three things. First, the replacement happens in one step. A descriptor opened before the trim still reads the old bytes unchanged, the new log equals tail(old, kTrimKeep), mode 0640 survives, and the directory holds exactly one file. Second, a child killed with SIGKILL at staggered moments during a trim leaves either the old log or the trimmed one. Third, lines written from another thread during the trim of a large log all arrive. The test checks that numbered lines appear in order, with standard error sent to /dev/null while the writer runs.